Starting the application with a file named on the command line does not open that file. The user must still go through File > Open and choose it again. A file given at start should open just as the matching File > Open item would open it, picked by its extension. A name with no known format should get a message saying why nothing opened.

Today Form1 only opens profiles through the File > Open menu actions: mnuOpenSU_, mnuOpenRD3_ and mnuOpenDT1_. Each of these asks the file dialog for a name. Nothing lets a path from the command line take that same route. I want the start-up open to behave exactly like a menu open, with the same layout fitting. So I will not write a separate loading path. I will trigger the matching QAction and have the owned dialogs answer the next file dialog with the resolved data file. That is why ownDialogs_ has to become the concrete QtDialogs type, since it must offer the answer-next-open call and its undo. With injected dialogs, ownDialogs_ is probably null and those dialogs answer for themselves.

The format and data file come from the command-line helpers. A header name like .HD maps to its DT1 data file. An unknown extension goes to dialogs_->message instead. There is an edge case: a command that never asks for a file, for example one still running, would leave a stale answer for the next real menu open. So I drop the pending answer after triggering. Tests should pin that opening at start matches opening through the menu, and that unknown names only show the message.